The GIF fuzz target writes every input to a file in the fuzz workspace and then decodes it from that path. That adds disk traffic to every run and makes the fuzzer depend on the file system. The GIF decoder should be fuzzable on the bytes in memory, with the same checks on frames and errors.

Today the harness calls FuzzWorkspace::Get().Write("input.gif", ...) and hands the path to DecodeGif, which opens the file through OpenPictureFile and giflib's DGifOpenFileHandle. The decoder gets the new entry point DecodeGifBytes(bytes, name). It reads from a string_view through giflib's DGifOpen with a read callback, and it shares the open checks and the record loop with DecodeGif. The fuzzer can then pass the input straight through. I wrap data and size as a string_view and keep "input.gif" as the name that error messages use.

The rest of the harness stays the same: a non-null RGB32 first bitmap within MaxPicturePixels, and every frame the size of the logical screen. Errors still come from the decoder's own exception types. The file-opening path is no longer exercised here, but the decoding logic it shares still is. The header comment should say the input is decoded in memory. A useful check is that a read short of the input's end, or empty input, yields TDecodeError and not a crash.